The detector's input alignment of 32 is hard-coded separately in the detection code and in the tiling code, each with its own round-up arithmetic. Both should take the stride from one shared definition, so the two cannot drift apart and silently produce mismatched tile and input sizes.

In this file a private kAlign of 32 and an unused-looking alignedUp helper sit in an anonymous namespace, and detectorInputSize rounds each scaled side to the nearest multiple of kAlign, never below one stride. The tiling planner keeps its own kAlign copy and spells the round-up inline. The value really belongs to the network, not to either caller, so I'm moving it into the shared header as kDetectorStride, with an inline alignedUp beside it, and dropping the local copies.

Here the behaviour must stay exactly as it is: detectorInputSize still rounds to nearest via lround and clamps to at least one stride. It does not round up, so I keep the lambda and only rename the constant rather than switching it to alignedUp. The planner, which does round up, uses alignedUp. A test should pin small pictures to a stride-sized minimum and check that the results are multiples of 32.